The consistency check writes table text straight into its log report. Names in CINT and operator codes in CDAT sometimes contain control bytes such as a line feed. When they do, one finding is split across several log lines, or the log is otherwise garbled, and it becomes hard to read and to process line by line. Any text taken from the tables and written into a report line should come out on a single line, with each control byte shown as a blank. Ordinary text must stay exactly as it is.

Right now the report builders join raw field values into finding strings. holders_of puts COD_TAR in as-is. duplicate_quotes adds the trimmed NOME and COGNOME. addressees builds the "Chk cartelle" line from the patient's upper-cased names and the quote's lower-cased names. Each finding seems to become one CRLF-terminated log line, so a line feed stored inside a name splits a finding, and other control bytes end up raw in the file. Changing upper and lower would be the wrong fix. They are used for comparing as well as for display, and the comparison in addressees has to keep seeing the real data.

I'll add a small helper that returns a copy of the string with every byte below 0x20, and 0x7F, turned into a space. The cast to unsigned char matters: bytes in Latin-1 or UTF-8 at 0x80 and above must not be caught by a signed compare. In holders_of and duplicate_quotes I wrap each table field individually. In addressees I wrap the whole composed message, because it is built entirely from our own literal text plus table text, and none of the literal text contains control bytes. Cleaning up after trim means a trailing control byte becomes a blank that trim never had a chance to remove. That's acceptable: the point is to keep the line intact, not to make it look tidy. Dates and numbers can't contain control bytes, so they stay as they are.

The fixture for the full check should put a line feed inside a duplicate quote's COGNOME and expect "Ne ri" on the duplicate line and "ne ri" on the Chk cartelle line, still inside one CRLF line each. That covers both the per-field path and the whole-message path. Other reports that print table text probably need the same treatment and should be checked.